Our window tests copy the same setup in two fixtures, WholeFormTest and EndToEndTest. Each configures one simulated module at address 10, 9600 Bd, starts the simulator, and writes COM port and setup values into the test settings. The graph and table tests do the same with an identical record builder. We want one shared definition of each, so a change to the test bus or records is made in only one place.

Today the WholeFormTest constructor builds a sim::ModuleSettings itself: address 10, baud code 6, module model 1102, instrument model 1520. It adds the module to simulator_ and starts it. It then opens settings_ and points 1.0/Ports/COM1 at simulator_.SlavePath() and COM2–COM4 at /nonexistent/ttyQX paths. It sets Setup/Baud to 3 and Setup/Address to "10". EndToEndTest has the same block line for line. I'll move it into one inline helper in a shared test header. It will take the simulator, the TempSettings and the error string, and return whether it started.

One detail matters. Right now the settings are written even when Start fails. The helper should return early in that case. That does no harm, because the fixture still sets started_ and EXPECT_TRUE reports the error. The record builder R, which is copied into three graph and table test files, moves into a header of its own for the same reason. Those files will pull it in with a using declaration. The existing tests stay the check: they should pass unchanged, since the bus they talk to is identical.